Looking up a string and then rendering it costs more than it should. When a key is missing from the locale's table and comes from the fallback table, every step hashes the key again and searches the first table again, because only hits are remembered, and only one of them. Keys come from requests, so the seeded hash over the full text is not free. I want one lookup-then-render of a key to hash it once and search each table in the chain once, misses included. Replacing a loaded table must never leave a remembered answer pointing into the old one.

Today State::entry keeps one remembered result: lastKey, lastTable and lastEntry. It returns that only when the same table and key come back. On a miss it returns nullptr and remembers nothing. A chain holds a locale table and a fallback, and the kit looks a key up and then renders it. So a key that only the fallback has costs three hashes and three searches: the first table misses twice, never remembered, and the fallback is searched once, its hit remembered for the render. Each find on an entries map runs HostSeededTextHash over the full key, and the same text gets hashed for every table.

The cause is twofold. The hash is tied to each map's find, and the memo has room for only one table's answer and only for hits. I prefer hashing the key once and letting the maps take a pre-hashed key over caching more entry pointers alone, because the extra hashes come from the misses and from crossing between tables. Heterogeneous lookup makes this cheap. The map gets a hasher that derives from HostSeededTextHash and also accepts a key carrying its own hash, and an equality that is transparent across string_view and that key. The memo becomes the key, its hash, a validity flag, and two per-table results, each a table pointer with a possibly null entry. A miss is then a remembered answer too.

Heterogeneous find needs both the hasher and the equality to be transparent. Equality declares is_transparent itself. The hasher probably inherits is_transparent from HostSeededTextHash, but I should confirm that. I also need to confirm that a default-constructed HostSeededTextHash gives the same hash as the one inside each table's map. If the seed were per instance, a precomputed hash would never match. The seeding rationale in host/base/seeded_hash.h is about keys coming from requests, and that stays in place, since the stored hash is the seeded one.

The edge cases come next. A changed key resets both slots and rehashes. A chain has two tables, so two slots are enough. If the locale changes while the same key is live, a third table can show up; it takes the second slot and leaves slot zero alone. The results kept for the older tables stay correct because loaded tables don't change. That leaves addTable. It calls insert_or_assign on loaded, which probably assigns over an existing LookupTable in place. The table's address stays the same while its entries are replaced, so the old memo could hand back a stale, possibly dangling entry. addTable therefore has to clear the validity flag, and the comment on the memo should say so instead of claiming that tables never change.

Nothing else in this file needs to change. The map's type lives only in LookupTable, and prepare presumably fills entries by key the usual way, which still works with the new hasher on std::string. I should still check that no other code names the old map type or relies on lastTable or lastEntry.

Tests should pin down a few things. A key missing from the locale table and present in the fallback resolves to the fallback entry for both lookup and render. A key absent from both returns null both times. Switching keys gives the right entry for each. Re-adding a table under an already-loaded tag and looking up the same key again returns the new text. A locale change between lookup and render of one key still resolves through the new chain.